The control-server test takes longer than it needs to. It sits through long waits on moves that never arrive: an 800 ms move time limit, and separately the supervisor test's 0.5 s pauses. I want the suite to run faster while checking exactly the same behaviour. That means the same cases, the same exit codes, and the same error and journal texts apart from the reported time limit. Slow tests get skipped and slow down every change, so tightening these waits without making the tests flaky matters.

Right now the control-server test calls motion->setTimeLimitMs(800) before it starts the server. Several cases then wait out that full limit. One is the "move 4 --wait --timeout 1" case, which expects "pocket 4 not reached in 0.8 s: at 3, moving". The journal regex checks that same text in the failed record. The comment says moves that do not arrive have ended before the later watch, so the limit is also what spaces those steps apart in time.

I'll cut the limit to 500 ms. Shortening only the limit is not enough, because the watch timing also decides how soon a missing move is noticed. So I'll also tune the watch with setWatchMs(50, 150). What those two arguments mean still needs a look in the motion class: probably a poll interval and a grace period. The total has to stay well under the 1 s --timeout the client passes. Otherwise the client would report "no answer" instead of the not-reached message. 500 ms plus a 150 ms window keeps that margin.

Two expected strings change from "0.8 s" to "0.5 s": the stderr text and the journal record's message. The journal's seconds column is matched as 0\.\d, so it still fits a 0.5 s failure. In the supervisor test, the "+" step's wait drops from 500 to 400 ms, and its comment has to match. I should run both tests repeatedly to confirm the shorter timings stay stable.